When the batch runs with worker threads, files are read ahead of their turn. If another program changes a file in the tree during a run, the batch should act exactly as it does on one thread. A file changed before its turn should be converted from what it holds at that turn, or refused if it has become read-only. A file written to while it is being converted should fail the run with "changed since it was read" and keep what the other program wrote. Today the read-ahead copy may win over those edits, and the tests do not check any of this.

Today, when the pipeline hands the main thread an entry a worker already finished, it returns that result as it stands. If the worker failed, it rethrows the worker's error. Nothing checks whether the file on disk still matches what the worker read. A program that edits file 9 while the run is still at file 5 therefore probably has its edit lost to a conversion of the old bytes. An error from read-ahead can also be an artifact of the workers holding many files open at once.

My plan is to keep read-ahead and check at the file's turn. If the file is unchanged since it was read (`unchangedSinceRead`), the worker's result is used. Otherwise the entry is prepared again on the main thread, as one thread would do it. A failure met while workers hold files ahead may come from what they hold, such as descriptors, inodes or memory. So only a failure repeated after dropping what is held counts. Turning read-ahead off whenever another program might be writing would throw away the point of the workers. For changes made after the turn I need a hook between preparing and writing. Splitting `finish` into `commit` and `report` gives that place, and `detail::commitSeam` probably runs there so a test can write to the file right before the commit's check.

The tests go in this file and run with 0 and 2 workers. In the first, a yield hook waits for the status line to show file 5. It then sleeps 50 ms so workers read ahead, appends code to file 9 and makes file 12 read-only. The expected result is file 9 converted with its new tail, the failure "read-only file" at file 12, files before 12 converted, files from 12 on untouched, and still 40 entries. File 12 is removed afterwards, since it is read-only.

In the second test, the seam fires on file 3. It sleeps 12 ms so the write lands on a later clock tick, then appends to file 3. The run should fail with "changed since it was read", file 3 should keep the original bytes plus the append, earlier files should be converted and later ones left as they were. The seam takes no captures, so what it needs lives in statics. I also need "text_file.h" for the seam.